The driver tests check more than they should. One test spends its body re-proving that both parents share one persistent driver and that the port watch registers and unregisters, which every driver test already depends on. Others pin exact trace wording ("bytes written", "bytes read", "msg rcvd", a source path) that can change without any behaviour changing. The tests also wait through their own ad-hoc helper instead of the project's common wait with explicit limits. I want these tests to check behaviour once, in one place, and to fail only when that behaviour breaks.

The first test, OneSharedDriverServesBothParentsAndGoesWithTheLastBinding, installs a port-watch hook and opens a pty. Inside a LinkSystem it checks that ctrl and prot have the same persistent child, chooses a port, and expects one watched entry. After the scope ends it checks that the watch list is empty and that the driver is gone. The shared-driver part is something every DriverTest fixture already relies on. If the two parents did not share one driver, those tests would fail anyway. The port-watch bookkeeping is also covered: PortsThatCannotBeUsedAreReportedWithTheirReason and WriteWhileAFrameIsHalfReceived check `watched.empty()` directly. What only this test guards is the teardown: instNr drops from 2 to 0, serial() returns null, and readCom has nothing left to read. I plan to cut the test down to that, rename it to match, and leave a short comment saying where the sharing is covered.

Several assertions in the chosen-port test match trace lines word for word. Those are "bytes written: 6", "-->TlcdrvRoot::readSerialPort bytes read:", and "==> msg rcvd == nrBytes:15". The error test also matches a "kestrum/conndrv/States/TlcdrvRoot " path prefix. None of these say anything the test does not already check more directly. The pty receiving kStatusReq proves the write went out. The CDRV_STRING event carrying kEntry7 proves the read happened. I will keep one trace check, the hex dump of the received frame, because it is the only sign that the reader logs what it got. I will mark it with a comment so it is clearly about the trace. The portSettings result line and the assertion messages in the error test stay as they are, because they are the reported reasons the test is about.

The tests now wait with `eventually(...)`. The shared `waitUntil` helper already serves other tests, and I want every test to say its limits at the call site. I will pass 2000 and 1. Those are probably a timeout in milliseconds and a poll step, but I should confirm the parameter meanings in the helper before relying on that. This covers the poll-timer loop that steps BScheduler until the parser event arrives, and the wait for six bytes to be pending in the half-frame test. The serial tests use the same pattern, so I will change them alongside, which lets `eventually` go away.

The half-frame test needs care. It asserts that exactly 6 bytes are waiting before it calls portReadable by hand. If the wait returns too early, that test becomes flaky. The helper must keep polling until the condition holds, not just try once. The poll-timer loop relies on the scheduler step having a side effect each time. Because the condition is written as `BScheduler::step(), !toParser().empty()`, the step still runs on every poll.

The slimmed teardown test no longer sets a port-watch hook or chooses a port. It must still prove the driver is destroyed with the last binding. It must also prove the static serial pointer is cleared and that calling readCom afterwards is harmless. Those are the checks that remain. The chosen-port test must still prove that the poll timer is armed and that bytes flow both ways. It must also prove that a new choice closes the old port.

In the same pass, other test files get the same cleanup. The parser test drops unit cases that the controller's runs already exercise. The single-instance test moves the cross-process refusal into the process tests and keeps only the short-name refusal. None of that changes what this file needs. After the edits I will check that `watchHook` and `watched` are still used here, so no unused helper is left behind.